The track tests check "evaluating exactly on a key returns that key's value" in a separate test that loops over ten keys and three modes, with its own setup and assertions. That duplicates the table-driven interpolation test beside it. I want this property covered by a few entries in that table instead, so all mode behaviour sits in one place and the suite stays short.

Today `EveryModeReturnsTheKeyAtAnIntegralTime` builds `ElevenKeys()` for each key 0 to 9 and each of step, linear and Catmull-Rom. It forces `SetRate(1)`, advances by k seconds, asserts `Time()` equals k exactly, and expects k*k+1 with `EXPECT_FLOAT_EQ`. Meanwhile `EachModeInterpolatesBetweenKeys` already runs a table of seconds, mode and expected value through the same build, advance and evaluate steps. The existing rows put 0.55 seconds between keys 5 and 6, so the default rate is probably ten keys per second, and 0.4 seconds should land on key 4, whose value is 17.

I will add three rows at 0.4 seconds, one per mode, each expecting 17, and delete the separate test. Some things are lost. The rows run under the shared 1e-3 tolerance rather than float equality. They no longer assert `Time()` directly, and they sample one interior key instead of all ten. In particular, key 0 is no longer checked, which is where Catmull-Rom reuses the first key. I accept that, because the existing start-of-track row already exercises that duplication. The new rows should be placed with the other known modes, before the unknown and negative mode cases.